The update check's HTTP response reader accepts any complete 2xx answer and treats everything after the header block as the body. It ignores a Content-Length header, so a cut-off body is taken as whole and bytes past the announced length count as part of the body. A chunked answer is taken raw, so the chunk size line would be read as the version. The reader should honour an announced length exactly, refuse a malformed or contradictory one, and refuse chunked transfer coding. Otherwise a truncated or framed answer can produce a wrong version number.

Today the accumulator's acceptance test only asks whether a body was accepted. It checks for a well-formed "HTTP/1.x" status line with a 2xx code, and for a header block that ends with a blank line. Whatever follows is the body. The existing table asserts a boolean only, so it cannot show that the body handed back is the right bytes. That gap is where the framing problems hide.

The underlying cause is that framing headers are never read. With "Content-Length: 3" and only "12" received, the socket probably closed early, yet the reader reports success with a two-byte body. With "1229" after the same header, the trailing byte is not body at all but is returned anyway. With "Transfer-Encoding: chunked", the body begins "3\r\n122…", and a version parser that takes a leading number would happily read 3. A chunked decoder would be more than an update check needs, so I will refuse chunked answers outright. I will also refuse a coding list that merely contains chunked, such as "gzip, chunked". "identity" stays accepted, because it changes nothing.

For Content-Length I want strict parsing. The header name must match case-insensitively, and tabs and spaces around the value must be tolerated, so "content-LENGTH:\t3 " counts. Anything that is not plain decimal digits is refused: a minus sign, a trailing "x", or a number too large to hold. Repeating the header with the same value is harmless. Two different values cannot be reconciled, so the whole header block becomes unusable. A length of zero accepts an empty body. Without any length, the old rule of taking everything after the header block stays, so "HTTP/1.0 200 OK\r\n\r\n121" still yields "121" and a bare 204 yields an empty body.

The acceptance outcome must not depend on how reads arrive. A short body refused now may become acceptable once more bytes come, and the trimming must happen at read time, not by discarding data as it streams in. The fuzz harness being added alongside checks exactly this. It compares one append against three slices and, for inputs of up to 512 bytes, against byte-by-byte appends, and it also checks the body cap. For the outcome it uses accessors for the parsed length and the unusable-header state, which probably need to be exposed on the accumulator. I should look at what the accumulator currently offers and adjust its header to match.

The test table changes shape. Each case carries the expected body, with a null pointer meaning refused, and the check compares the optional QByteArray directly. This pins down content, not just acceptance. All earlier cases keep their verdicts, and the accepted ones now name their exact body, including the double-space status line yielding "122".

New cases should cover a short body, a missing body, odd casing and whitespace in the header name and value, excess bytes trimmed, a zero length, duplicate equal and duplicate differing lengths, and negative, garbage-suffixed and overflowing values. For transfer coding they should cover plain chunked, chunked at the end of a list, and identity. Together these fix the framing rules so a future edit to the header parser cannot quietly let a chunk size through as a version.